The grade window has no working way to open a student's information window. Choosing Student Info from its menus should open that window for the student on the current grid row. If no student row is current, the user should first be asked to pick one student, and cancelling that choice should open nothing. The student window must also be able to put plain commands directly on the main menu bar, not only drop-down menus, and its Help menu is worded differently from the main one.

Today `Form::ChildMenus` returns `QList<QMenu*>`, and `MDITallyroll::showMenusOf` clears the bar and calls `addMenu` for each entry. When the list is empty it falls back to File and Help. So a child window can only contribute drop-down menus. The student window needs top-level commands as well. Wrapping each command in a one-item menu would change how the bar behaves. Instead I'll change the contract to `QList<QAction*>`. Menus go in through `menuAction()` and bare actions go in as they are, with `addAction` doing the insertion. `GradeForm::ChildMenus` keeps its seven menus in the same order and just maps each one to its `menuAction()`. The empty-list fallback stays File then Help. Every other override of `ChildMenus` probably needs the same type change, so I still need to check each one.

For the command, I connect `StudentInfoMenu` in `connectHandlers` to a new handler. The handler sets `SelectedStudentID` from `StudentIDs.value(GradeGrid->Row())`. `QList::value` returns 0 for an out-of-range row, so 0 means "no student here" and triggers the modal `SelectOneStudentForm`. I'm assuming that form writes -1 when the user cancels, and I should confirm that. On -1 the handler returns. Otherwise it asks the MDI frame to `ShowChild` the student info form.

`HelpItems` gains a kind for the student window. That variant rewords the first two items and omits the custom-reports item, leaving `FreeCusRepMenu` null. The connect to it is skipped in that case.

Tests should cover four things: a valid row opens the info window for that ID; an empty or invalid row shows the picker; cancelling the picker opens nothing; and the menu bar order is unchanged, including the File/Help fallback.